Our VST3 binding misbehaves under strict hosts and validators. A latency change made while process applies the host's queues reaches the host only when some later controller call happens to come, and then from inside that call, where a host may hold its own lock. After a program change or bypass in process, a state load, or a linked cutoff, the host can read controller values that differ from what the processor holds and saves. setComponentState is not implemented. Loads are reported as edits, so hosts record automation for them. Hosts should instead hear of restarts once, from their UI loop, and always read consistent values.

Today the binding holds a latency change that the product makes while process applies the host's queues. It reports that change to the host from the next controller call on the UI thread: setParamNormalized, setState or setActive. The existing test pins exactly that. It runs each of those calls twice and expects a single kRestartLatencyChanged. This has two faults. If the host makes no further controller call, it never learns of the new latency. When it does make one, restartComponent runs inside the host's call into the plug-in, and a host that holds its own lock around those calls can deadlock or refuse the restart. The header comment says hosts restart only from their UI thread. That is true, but it is not enough: the restart also has to happen outside their calls.

The values are a second, related problem. setParamNormalized only stores the value. setComponentState returns kNotImplemented. A program change or bypass arriving through the process queue changes what the processor holds, and the controller probably does not follow. So a host that reads getParamNormalized after such an operation can see something other than what getState would save. Loads currently report linked values through edits, and to a host an edit is automation.

The fix is to gather whatever the host must hear of from any thread: a latency change, or values changed by a load or a linked parameter. A timer on the host's UI thread then tells the handler. setComponentHandler starts that timer, and setting the handler to null stops it. I considered keeping the "tell from the next controller call" path and only moving the call out of process. It still leaves the reentrant call and the missing case where no call comes, so I am dropping it. setComponentState loads the component's state as setState does, because processor and controller are one object. A null stream should give kInvalidArgument rather than kNotImplemented. setParamNormalized applies bypass at once and treats the program parameter as a preset selection.

The edge cases need care. The latency can go up and come back down, so the test covers both directions. It switches oversampling on, waits for the restart, clears the calls, and switches it off. Then it checks that no handler call happened synchronously, that exactly one restart carrying kRestartLatencyChanged arrives from the loop, and that getLatencySamples is OversampledLatency or 0. Several pending reasons must coalesce into one restart per loop turn. For loads, the single restart must include kRestartParamValuesChanged, and nothing besides restarts may reach the handler. The bypass flag is the little-endian int32 at the end of the state, and the consistency check reads it from the last bytes. A freshly constructed plug-in without initialize must already agree with itself.

Other pieces must follow. The header documents the new threading rule and the new overrides, and a terminate override probably has to stop the timer. The test handler needs a run loop it can turn, plus AwaitRestart and a filtered list of restart flags. The generic component test should expect no calls until the loop turns, and no timers left once the handler is cleared. Our host tool's strict mode should offer a run loop, refuse restarts made from inside its calls, and count them as failures.

The new tests also compare controller values against the state for every parameter and the bypass switch, and against the processor's current values for the working parameters and the bypass switch. They do this after each of these operations: a program change in process, setState, bypass in process, setComponentState, setupProcessing at a new rate, a linked cutoff in process, and setParamNormalized followed by process. Another test checks that bypass, set through either the process queue or the controller, survives a save, a reload and a later setupProcessing, in both the component and the controller.